When a write-back has to be undone, the rollback puts containers back with generic C-API calls. Some of those calls skip a subclass's own code, and one of them can run a Python override. The dict path also walks keys in storage order, not in the order the container's class iterates. The write-back is moving to change each container only through the code of the nearest class written in C. Rollback should do the same, so that undoing a step treats a list, bytearray, dict or set subclass exactly as applying it did.

Rollback today touches the caller's container directly. A list goes back with PyList_SetSlice and a bytearray with PySequence_SetSlice. A dict goes back with PyDict_SetItem and PyDict_DelItem, and a set with PySet_Discard and PySet_Add. These calls do not agree with one another. PySequence_SetSlice dispatches through the type's slot, so a bytearray subclass with a Python `__setitem__` runs that code in the middle of a rollback. The dict and set calls go straight to the base storage and ignore whatever the class does. For a C subclass like OrderedDict, which keeps its own order bookkeeping, writing past its code is probably unsound.

The dict path has a second problem. It builds the key list with PySequence_List(remote), which iterates through whatever `__iter__` the remote's class has. It then looks each value up again with PyDict_GetItemWithError. That is two separate reads, and a key can come back with no value, which is why the `!wrote` guard exists. The loop over the snapshot uses PyDict_Next, which is raw storage order. For an OrderedDict after move_to_end, that is not the order the container presents, so re-inserted keys can land in the wrong order.

The write-back is moving its container handling into execution/containers. That module has c_class_of, which picks the type itself or the first non-heap class in its MRO, plus dict_items_in_order, dict_put, dict_remove, set_add, set_discard and assign_range. The simplest way to make rollback agree is to use exactly those helpers: assign_range for the list and bytearray slices, dict_items_in_order for both dict walks, dict_put and dict_remove for the dict writes, and set_add and set_discard for sets. I could patch each raw call one by one, for example by choosing PyList_SetSlice over PySequence_SetSlice for bytearrays. That would still leave two different rules for reading and writing a container, one for going forward and one for going back, and they would drift apart. Routing both through one module keeps them in step.

Taking (key, value) pairs together from dict_items_in_order means the value for each key comes from the same read as the key. The `!wrote` case can no longer happen, so the test becomes `now != wrote` alone. The checks that decide whether anything goes back stay as they are. The list check compares element identity with PyList_GET_ITEM, and the bytearray check uses memcmp against what was written; both still raise "changed meanwhile". The membership tests in the dict snapshot loop still use PyDict_Contains on remote and local. Only the writes and the order of the dict walks change. The set path still computes `added` and `removed` with PyNumber_Subtract, which may run code for odd members; that is outside this change.

Both the header comment here and the one in the write-back file need updating. The rollback file should say it leans on execution/containers. The write-back file should no longer claim all eight `_sync_*` functions, and should say that is_container and still_as_sent moved out. The internal header does not yet declare the helpers I need.

Tests should pin down several cases. Rolling back an OrderedDict step restores removed keys in the OrderedDict's own order and leaves it consistent for later iteration and move_to_end. A dict subclass with Python `__setitem__`, `__delitem__` and `__iter__` sees none of them called during rollback, and neither does a bytearray subclass with `__setitem__`. A set subclass gets its members back through the base set code. The "changed meanwhile" errors for list and bytearray still fire, and a key that another writer changed is left alone.